Several statements in the networking code, the fuzz harness and the remote dialogue run past the project's line-length limit. They are hard to read in side-by-side views and do not match the layout the formatter expects. They should be rewrapped without any change in behaviour.

In CUdpSocket the constructor's bind guard and the sendto call in SendTo each sit on one line that is too long. The same pattern turns up in the accept4 call in CTcpListener::Accept, the fuzz harness's send check and DIR filter, and CRemoteDialogue's Banner, PasswordMatches and ReadLine call. The wrapping looks like an older or wider formatter setting, probably applied by hand or never applied. I want one consistent pass rather than fixing only the file I happen to be in, so the formatter check stays clean.

The only risk is changing meaning by accident. Breaking the `||` chain after `port > 65535 ||` keeps the short-circuit order, so bind still runs only when the port is in range. Breaking before `::sendto` in an initializer changes nothing. No tests need to change. The existing UDP, TCP and fuzz builds should pass as they are, and a formatter check on these files should report no differences.